The test download server helper only takes a cert directory, package, fault mode, trust flag and port. New downloader tests need to serve packages of a chosen size and have the disk fill up partway through a transfer. Tests can't yet ask the helper for those server options.

Today the DownloadServer constructor builds a fixed argument list: cert and key paths picked by the trusted flag, then --package and --fault. It appends --port only when wantedPort is non-zero. There is no way to pass anything else to the server process. The new agent-downloader tests need the server started with things like --package-size for a 2 GiB package, and --fill FILE:BYTES:AFTER to simulate another program writing while the download runs. Adding a dedicated constructor parameter for each option would grow the signature every time the server gains a flag.

So I'm adding a trailing QStringList extra that defaults to empty and is appended after the fixed arguments. Existing callers compile and behave unchanged. The server presumably already understands these flags, but that still needs a look. The port arguments still come last. I'll note the expected options in a doc comment. The downloader tests exercise the parameter, passing "-" as the package with a size and fill.